The department tree and the equipment category tree each carry their own copy of the same save logic: collecting the surviving ids for the "not in" clauses, taking the Postgres table lock, and gathering codes and names. These copies should be shared so the two trees cannot drift apart.

Today TDeptSet::SaveTree and TEquiCataSet::SaveTree each build a keep string starting with "-1" and append every positive id. Each also runs "lock table ... in share row exclusive mode" inside the transaction when the dialect is Postgres. Both CodeNames methods walk the dataset the same way, keeping the bookmark. The explanation of the lock is kept only in the department copy, and the category copy just points to it. I'll move the keep-list building and the lock into the shared tree-code unit, next to CheckCodeWidth. KeepList takes a QList<int>, and LockTreeTable takes a TDatabase& and a table name. Their header comments will carry the reasoning, including that SQLite's writer lock already serialises the saves. I'll also add a free CodeNamesOf for the dataset walk. The tree-code source needs data/Database.h, and its header only needs a forward declaration of TDatabase.

The -1 prefix must stay so the "in (...)" list is never empty. Ids of 0 or less must stay out, because those are new rows. The table name goes straight into the SQL text, so callers pass only literal names. A test should check that KeepList of an empty list gives "-1", and that zeros and negatives are dropped while order is kept. It should also check that no lock statement runs on SQLite.